A browser window needs a way to be handed ready-made HTML, such as a translated page, and show it as though it were the page at a given address. The address box should show that address, and the page's relative images and links should resolve against it. The address itself must not be fetched, following a link should work normally, and Back should then be available. This has to work for large content too, past about 2 MB once percent-encoded. Separately, the search-service address is now a full server address, so the search tests should use it that way.

The window tests cover navigation, frames, blocking and the search box, but nothing checks content that is handed over instead of fetched. A translated page is the main case. The engine can only show such content as a data address. Without extra handling, the address box would show that data address, relative `src` and `href` values would have nothing to resolve against, and history would be wrong. The host side probably records a content base and reports it in place of the data address in `BeforeNavigate2` and `TranslateUrl`. I want a test that pins down what the user sees, not how that is wired.

I'll add `htmlShownAtItsAddress` as a data-driven test with two rows. The small row has one paragraph. The large row repeats it 60000 times, which goes past what the engine takes in one piece once percent-encoded. A plain single data address could pass the small row and fail the large one, so the large row matters. The paragraph includes a UTF-8 "á", so an encoding slip would show up in the content. The test calls `showHtml` with the page and `/c.html` as base, then waits until the title reads "Traducida" and the browser is not busy. It checks that the address box shows `/c.html`, that `/pic.png` is requested from the test server, and that `/c.html` never is. Then it clicks the relative link to `b.html`, waits for `/b.html`, checks the address box again, and checks that history can go back. Back must be possible, so the shown content has to count as a real history entry.

The search box test changes too. It now sets the Google and Yahoo service addresses to `m_server.url()` rather than a hand-built host and port. The query should then land on `/search?p=CATS%20&%20DOGS` rather than under `/bin`. That means the page table no longer needs its `/bin/search` entry; `/search` already serves "Results". How the search address is put together from the service address still needs a look.

I'll also reorder the search checks. The test will first wait until the exact query has been requested and only then check that `/search` loaded. Checking the exact encoded query first makes sure the `&` stays literal and the spaces are percent-encoded as `%20`. The final check stays the same: the recent-searches list holds the lower-cased "cats & dogs".